Every non-ASCII text a reader stores into a packet's text arena is walked twice. The first pass scans for a byte the code page leaves undefined, and the second decodes the text to UTF-8. This sits on the hot path for every row, so the duplicate pass costs real time. I want a single pass that decodes the text into the arena and still stops at the first undefined byte. When it stops, the error must name the field, the byte and the code page, exactly as it does now.

Today StoreText calls FindUndefinedByte over the bytes and throws through in.UndefinedByte if it finds one. Only then does it record the arena offset and call the TLargeText overload of AppendCodePageToUtf8, which loops over the same bytes again through AppendDecoded. The decoder already fetches the code page tables lazily on the first non-ASCII byte. The undefined check fits naturally inside that loop as one more lookup, tables->Undefined[b], per high byte. So I make AppendDecoded a template on a bool StopAtUndefined and switch its loop from range-for to an index. That way it can flush what it has buffered and return the offending index, or return npos when every byte decoded. The std::string overload passes false and stays a plain append, so the check compiles away there. The TLargeText overload becomes AppendDefinedCodePageToUtf8 and returns the offset. I rename it rather than keep the overload, because the semantics differ and a caller could misread a silent overload. FindUndefinedByte keeps its declaration; whether anything else still calls it needs a look.

On failure, a partial decode is left in the arena, but UndefinedByte is noreturn and throws. I should check that the record is discarded and nothing reads the stale tail. Marking UndefinedByte cold and noinline keeps the throw path out of the loop's caller. Tests should pin three things: an undefined byte is still reported with its field, byte and code page; an undefined byte after more than 512 bytes of output is found at the right offset; and fully defined text decodes unchanged.